The grid's drag-and-drop settings are plain values today. Turning OleDropTarget on or off at runtime does not register the grid as a drop target or unregister it. Switching OleDropRTF does not reach the process-wide rich-text switch for drags. Both have effects beyond the stored flag, so a user who flips them in code or in a designer sees no change in behaviour. Setting these two switches should take effect on the grid immediately. Copying settings from another settings object should stay a plain copy of values.

Right now TDragDropSettings is a TPersistent holding fifteen booleans with trivial setters. Its Assign copies all fifteen as plain values. SetOleDropTarget and SetOleDropRTF only store the flag, so nothing outside the object learns that the grid should become a drop target or that the RTF switch for drags changed. The grid owns these settings, but the settings have no way to reach back to it.

I want a narrow interface, not a pointer to the whole grid class. The settings header then stays free of the grid's heavy header, and tests can supply a small fake. It needs two pure virtual callbacks, one per switch. Its destructor is protected and non-virtual, because the settings never delete their owner. The grid calls SetOwner, and the owner pointer defaults to null, so standalone settings objects and copies used in Assign still work and call nobody. Each of the two setters stores the value first and then notifies, so the owner reads a consistent state. They notify even when the value is unchanged. That lets the grid re-apply registration idempotently, and the owner can compare if it cares.

Assign deliberately tells the owner nothing. It is a bulk value copy, and firing registration from inside it would be surprising. The grid, or whoever calls Assign, has to re-apply the two effects if needed. That part, and the grid's wiring in its constructor, still need a look. Tests should pin down three things. Each setter calls the owner with the new value. A null owner is harmless. Assign does not call the owner.